The menu tests keep their own hand-written list of collection members in MenuTestHost.h. The reference check looks members up in that list, and the agreement test compares the module's collections against it. That gives two copies of the same facts, and they can drift apart. The agreement test also skips itself when the module builds no member set, so a regression there goes unnoticed. The member names used in menus should be checked against the project's own relation records. The agreement test should fail, not skip, and should prove that the collection instances the test host makes list the same members as the module's collections.

Right now EveryReferenceNamesAnObjectOfTheRightKind asks menutest::membersOf for the collection named by item.collectionId. It then scans members->members by hand, comparing each name against item.memberName. TheTestCollectionsAgreeWithTheModulesCollections walks menutest::kCollections. For each entry it copies the module's CDDCollection, runs CalculateAttributes, and compares name, variable id, description and an empty help string against the fixed table. If memberSet() is null it calls GTEST_SKIP. So the hand table is both the oracle for menu references and the thing being checked. It is also a second source of truth beside the relation data the project already has.

For the reference check I would rather ask the relation records directly, with ddrel::findCollection for the collection and ddrel::findMember for the member. That means including relations/RelationRecords.h. The lookup then matches whatever the rest of the code resolves against, and the manual loop goes away. I keep an ASSERT on the collection first so that a bad collection id reports that id, not just a missing member.

For the agreement test the thing that matters is that the host's collection instances, which the menu tests actually run on, match the module. So I iterate the three collection ids: ID_func1_short, ID_func1_blank and ID_profil_par. I use SCOPED_TRACE with kObjectTable[id].name so a failure says which collection broke. For each, I build the module copy and get d.host.getCollectionInstance(0, d.calc.m_definitions[id]), held in a unique_ptr since the caller probably owns it (worth confirming). I replace the skip with ASSERT_NE on memberSet(). The module is expected to build its members now, and a silent skip would hide exactly the failure this test exists for. I assert equal counts before indexing, then compare name, definition id, description and help member by member. I still assert the listed help is empty, as the old test did.

Other work probably follows. Once nothing reads membersOf or kCollections, they can leave MenuTestHost.h, and the host's getCollectionInstance should be built from the same records. That needs a look. The tests should pin down three things: every menu member reference resolves through the relation records, each of the three collections has a non-null member set, and the host instance agrees with the module in order, count and every field compared.